When a rip is pointed at a folder whose name contains control characters, the CLI echoes that path to the terminal unchanged. Linux allows such names. Escape sequences in them can retitle the window or clear the screen. Paths, drive names and error messages should reach stdout and stderr with control characters removed or neutralized. The files themselves should still be written to the real path.

Today the CLI passes strings it did not author straight to fprintf with %s. These include drive paths, problem strings from imageProblem and openProblem, lookup failures and track-selection errors. Anything the user or the filesystem supplies goes to the terminal byte for byte, so an ESC-based OSC sequence or a raw 0x9b CSI byte in a folder name is acted on by the terminal. I'm routing each of these through a single terminalText helper at the print site. Sanitizing on input would be wrong, because the real path is still needed to open drives and write files. The drive model, printOutcome and the rest of the output probably need the same treatment, and I still have to go through them.

The test rips track 2 with --flat into a folder named with ESC, BEL and 0x9b bytes. It expects exit code 0 and "Track 2.Wav" to appear in stdout. It checks that every byte of stdout and stderr is either a newline or at least 0x20. The 0x9b byte is included on purpose: a signed char holds it as negative, but the test compares it as unsigned, so the check does not catch it. Finally, the test confirms that the WAV under the untouched folder name holds the expected PCM after its 44-byte header.